The game's headers are moving out of a single flat source directory into subfolders by area: defences, objects, play, ships, ui, app, store and sea. This benchmark file still includes them by bare name, so it will not find them once they move. Update it to the new locations so it keeps building.

This benchmark source includes GOManager.h, Game.h, MenuButton.h, MerchantShip.h and Tower.h by bare name, relying on them sitting in a flat include directory. Those headers now live under area subfolders: defences/Tower.h, objects/GOManager.h, play/Game.h, ships/MerchantShip.h and ui/MenuButton.h. The other includes keep their bare names, probably because those headers stay where they are: Camera, Culler, FileResolver, GL, Orlop, Random, Renderer, SoundManager and the bench's own BenchLayers and BenchWindow. I could add every subfolder to the include path instead, but qualified paths match what the other benches, tests and platform code are switching to. They also make clear which area each dependency comes from.

While I'm here I'll re-sort the block alphabetically. That moves BenchLayers.h and BenchWindow.h up to the top, and the path-qualified headers land together at the end. Include order shouldn't matter for correctness, but the build configuration still needs a look to confirm the root include path is set for this target. The real test is that this bench compiles and links unchanged.